Lists whose rows are placed by their frames, each row holding a few constraint-laid-out views such as a label pinned inside it, lay out slowly. Every row's constraints go into one solver for the whole window, so any change pays for every row, and the cost grows with the size of the list. Rows whose insides relate only to themselves should be laid out more cheaply. The result must not change, and a constraint that reaches from inside a row to a view outside it must still be honoured. Moving a row must still carry its label with it.

Today the layout engine takes every view that a constraint relates, every view that does not translate its mask, and the ancestors of both, and solves them all in one tableau for the window. A list of rows, each placed by its frame (translating its autoresizing mask) with a label pinned 10 from the left and 5 from the top, puts every row's variables and constraints into that one solver. Any edit anywhere then touches the whole tableau. Since nothing outside such a row relates to what is inside it, the row could be solved on its own, in the frame the outer layout gives it, and the answer would be the same.

My plan is to have each engine look for these islands after its passes. An island is a view that is not the root, that translates its mask, that has constraints somewhere below it, and that no constraint reaches out of. To decide this I walk each constraint's touched views (both items and the holder) up to their nearest common ancestor. Every view strictly between a touched view and that ancestor is marked open, and everything above is marked as having constraints inside. I take only the lowest qualifying views, so an island holds no other island. Constraints between islands stay with the parent engine, and a flag on the child engine tells it that its root belongs to its parent. Child engines are kept per island root across layouts, dropped when their view stops qualifying, and cleared in reset(). I prefer this to a cheaper incremental solver because it needs no change to the solver itself.

The test has to pin three things. First, rows start as islands and their labels land at (10, 25) with their fixed size. Second, once a label's width is tied to a header outside the list, that row is no longer an island: the label follows the header's width, including after the header's frame changes. Third, once that constraint is removed, the row becomes an island again and keeps the label at its current width. A row whose frame is moved and resized carries its label to the new top offset, and the other rows keep their labels as they were.